A level's mission briefing gets cut short when its text has a semicolon in it. For example, "Mines kill at a touch; a shot sets them off." loses everything from the ';' on, and a quoted action like "A; B" is cut the same way. A ';' inside double quotes should be kept as text. A ';' outside quotes should still start a comment.

SplitLines currently cuts each line at the first ';' it finds with line.find(';'). It then trims trailing whitespace. The cut does not check whether that ';' is inside a quoted string. So a mission text or a quoted action attribute loses its tail, and the line's closing quote is lost with it. I'll replace the find with a small scan that flips a quoted flag on each '"' and returns the first ';' seen while not quoted. It returns npos when there is none. Full quoted-string parsing belongs to the later stages. Here I only need to know where the comment starts, and the scan does that without changing how lines are tokenized.

Edge cases. A line that starts with ';' is still a full comment, even if a quote appears after the ';'. A line with a quoted ';' and then a real comment keeps the quoted part and drops the comment. There is no escape handling, and an unbalanced quote makes the rest of the line count as text. I'll declare the helper in the header next to SplitLines, and update that header's comment. Tests should pin these cases. They should also check that each level's loaded missionText equals the quoted text in its source file.